Cancelling a dive (zoom-animation) save is not covered by the cancelled-save test. Only the plain animation and picture saves are checked to leave no file behind when cancelled. A dive can be cancelled late, after all its frames are rendered and the film is assembled but before the file is kept, and nothing confirms that this leaves no partial file or stray saved signal.

aCancelledSaveLeavesNothing is data-driven on a file name and the progress report at which a SaveHold pauses the save. Today it always starts the save through Form().SavePictureTo and looks for the QProgressDialog named "SaveProgress", then clicks its button and releases the hold. A dive does not go through that path. It starts from the menu, with a view set on the picture, and probably reports through its own dialog, "DiveProgress". So a new row alone cannot exercise it. I am adding a "dive.webp" row held at report 11. My reading is ten frame reports, then one when the film is whole, then the last one before the file is kept, so 11 sits in that final window. That count needs checking against the dive saver's actual reporting.

I branch on the name prefix rather than adding a column, because only the start path and the dialog name differ. For a dive I set the picture view with SetView, then call SaveDiveThroughMenu with ShortDive and verify that it succeeds. The rest of the test stays shared: the hold must be reached, the dialog must be visible, the click cancels, and the existing checks that nothing was saved still apply. The dive code may need a change so that a cancel during that last step discards the assembled film.